Changing the login password should block any further server request from the moment it is sent until the reply, and, if the change is accepted, until the sign-out has run. Today the screen only blocks itself, and only until the reply. In the gap before the sign-out, the user can still send requests under a session that is about to end.

Today certainChangeButtonClick shows a spinner on this screen's view and fires KelHttpRequest::get with weak captures. changeReplied hides that spinner as soon as any reply arrives. On ErrorCode::Ok it shows "修改成功" and schedules the sign-out after signOutDelay. So during that delay nothing on this screen blocks input. The spinner also never covered the rest of the tab-bar hierarchy, and that whole hierarchy is thrown away by the sign-out. I move the request onto ServerAction. begin() returns null when an action is already in progress, so a second tap simply returns. The success path takes action->hold() into the delayed closure and calls it only after the root view controller is replaced. Failure moves into changeFailed.

I capture the screen strongly, so it lives until the reply. Other screens probably adopt the same ServerAction at the same time. A test should pin three things. A second tap while the request is in flight sends nothing. After an accepted reply, nothing is sent until the sign-out closure has run. A failed request still shows "修改失败".